The company object (TEMPRESA) is still used through its raw upper-case members: CNOMBRE, CCODIGO, DFECHA, ODATABASE and OCONFIG. Callers read and write those fields directly and open a company with its OPEN member. That ties every caller, including the next-fiscal-year linking code and the tests, to the object's internal layout. It also makes the fields hard to change or check.

The company's name, code, first day, database and config table should be reachable through a small named interface, and opening a company should go through a common helper. Behaviour must stay exactly as it is today.

NextFiscalYear works with the closed company in several ways, and each one reaches into the company's upper-case fields. It passes closed_.CNOMBRE and DFECHA.year()+1 to EMPCREAR. It compares open->CCODIGO against the "siguiente" setting. It runs the Anterior/Siguiente UPDATEs through ODATABASE and refreshes OCONFIG. It switches the active company with SETEMPRESA using CCODIGO. When it opens a company it owns, it calls company->OPEN(code, true).

None of that is wrong in behaviour. The trouble is that the company's state is exposed as public mutable fields, so any caller can depend on them. Other places do the same: the 340 declarant code, and tests that assign c.CCODIGO, call OPEN, and dereference ODATABASE.

I'm moving callers to accessors: name(), code(), firstDay(), database() and configTable(), plus setCode() where a test really needs to change the code. Opening goes through a free openCompany(company, code, flag) helper rather than the OPEN member, so all opening follows one path. I'll keep this file a one-for-one rename. The case-insensitive compare, the year+1 arithmetic, the null check before Refresh, and the order of SETEMPRESA/EMPCERRAR all stay the same. The close path still calls owned_->CLOSE(), and SETEMPRESA/EMPCREAR/EMPCERRAR are untouched.

One rule to respect: database() and configTable() must return the same pointers the fields held, and configTable() may be null, because link() guards it. The accessors themselves and openCompany are declared elsewhere, so I still need to check their signatures: const-ness of code() on a const TEMPRESA, and whether openCompany returns bool like OPEN did. Every other user of these fields has to move too. That includes the year-end tests, the books-parity tests, the import round-trip tests and declarant340/storeMonthly340, and probably more across the project. A search for the old names should come back empty before I'm done.

No new test is needed for the rename itself. The existing year-end run tests should still pass unchanged once they use the new names. They cover finding or creating the next company, and Anterior/Siguiente being written and visible after the config refresh. The books-parity and import tests cover opening through openCompany.